Several test files each define their own small helpers for reading a whole file into a string and for writing a string to a file. The copies have drifted apart: some open files in binary mode and some in text mode, and only some create missing parent folders first. Tests that check exact file contents, such as mimeapps.list edits, desktop entries and CRLF-terminated music lists, should all read and write files the same way. I want one shared pair of helpers that every test uses, with the per-file copies gone and no test's behaviour changed.

Right now the uninstall tests define `Read`, which opens an `std::ifstream` in default text mode and streams `rdbuf()` into an `ostringstream`. They also define `Write`, which calls `fs::create_directories` on the parent and then writes through a temporary `std::ofstream`. The registration tests carry an identical pair. The mtdtool library tests and the file-info-list tests have their own `ReadFile` and `WriteFile` instead. Those open in `std::ios::binary` and, unlike the other pair, do not create parent directories. So there are four copies under two names with two sets of behaviour, and that invites the next test file to add a fifth.

I'll put one reader and one writer in the shared test support headers, next to the temp-environment and mtdtool-runner helpers the tests already include. The names will say what they handle: `ReadFileText` and `WriteFileText` in `testing_support`. Each test file pulls them in with using-declarations inside its anonymous namespace, so call sites stay short. The local definitions go away.

The shared writer has to be the union of the old behaviours, or some test breaks. The uninstall tests depend on parent creation all the time. They write to `Root() / "dotfiles" / "player.desktop"`, to `Env().Fonts() / ...`, to `env.ProgramDir() / ...`, and to a set of foreign files in folders that may not exist yet. So the writer must create parent directories. Doing that is harmless for the list tests, whose folders already exist. On the other side, the file-info-list tests compare against text with explicit `\r\n`. Binary mode is the only choice that keeps bytes exact on every platform, so both the reader and the writer should use it. On POSIX, which these tests assume anyway given `::chmod` and `mode_t`, text and binary mode read the same bytes. The uninstall and registration tests therefore see no change from the switch.

One case needs care. `OversizedOrUnreadableManifestsListNothing` writes a string one byte longer than `kMaxInstallManifestSize`. The shared writer must write the whole string, not stop early. Streaming a `std::string` with `<<` does that, and the helper should keep it. The symlink tests write to a `target` first and only then link `MimeApps()` or `link` to it, so whether the writer follows links does not matter there. I'll keep plain `ofstream` semantics rather than add anything clever. `ModeOf` is specific to the uninstall tests and stays where it is.

Beyond these four files, I should search for other tests with the same hand-rolled read or write helpers and switch them too. I should also check whether `<fstream>` and `<sstream>` are still needed in each file once the helpers are gone. The file-info-list test still includes `<sstream>`, and something else there may use it, so I'll check before dropping it. The new helpers also need to be in the support library's build sources.

No new test is really needed, since every existing assertion now goes through the shared helpers and must still pass: the exact mimeapps.list contents before and after uninstall, the `0640` and `0600` modes after rewrites, the CRLF list form, and the damaged-list text kept byte for byte. If I add anything, it would be a small check that writing to a path under a missing folder creates the folder, and that a `\r\n` string comes back unchanged from a read.